Every profile-scalar diagnostic row, such as the K-index, reads heights above ground for every column at every time step, although most rules never use them. That is wasted reading and computing on large grids. Only rules that need heights should pay for them. DCAPE must keep its current results, and the other rows should not change in value.

Right now compute_thermo_profile_scalar calls cape::read_thermo_inputs and always passes true as its last argument, so heights are built for every row. The walker takes only a ProfileRule function pointer, so it cannot tell whether the rule looks at heights. I will add a with_heights flag to the walker and pass it straight through to read_thermo_inputs. In the header it defaults to false, so callers like the K-index row stop reading heights without any edit. dcape_field passes true explicitly, because downdraft_cape may depend on column heights. Putting the need into the rule type, for example as a struct holding a pointer and a flag, would be cleaner, but it would touch every rule and caller. A defaulted parameter keeps the change small.

Risk: any current rule that quietly reads s.z, or whatever holds heights, would now get NaN above the surface. I still need to check each rule that is left on the default. Tests should show DCAPE is unchanged, and that the non-height rows give identical values with the flag off.